The free-format item reader currently lives in two separate hand-written copies. One reads items from decoded UTF-16 text, and the other picks one item straight out of code-page bytes. The two copies already differ in small ways: trailing-blank trimming goes through a separate helper in one and an inline loop in the other. The rules for blanks, quotes and commas are meant to be identical, so any later fix would have to be made twice and could silently diverge. I want a single definition of how a line splits into items, shared by both readers. Results for every line and index must stay the same as they are now.

The file has two readers of the same format. ReadFreeFormatItems walks a u16string_view and collects every item. It skips leading spaces and tabs. A quoted item runs to the next quote, or to the end of the line if there is none, and the reader then looks for the comma after the closing quote. An unquoted item runs to the next comma and has its trailing blanks trimmed by TrimRightBlanks. AnsiFreeFormatItem does the same walk over bytes with raw pointers and a hand-rolled find, and returns the requested item. If the index is past the last item it returns an empty view.

The real problem is duplication. The splitting rules are written out twice, once per character type. The byte version's comment says the hot path avoids library searches. Its inline note about blanks after a lone lead byte is the only place that explains why reading bytes gives the same answer as reading text. I want one template over the character type that walks the line and hands each item to a callback until the callback says stop. Early stopping matters for the byte reader: it should not keep scanning once it reaches the requested index. I'm choosing a callback over a function that returns a vector, because the byte path is the hot one and should not allocate. The justification for sharing moves into one comment above the template: blanks, quotes and commas never end a double-byte character, and a blank after a lone lead byte decodes to itself. That is what makes a single reading valid for both.

I'm giving up the hand-written pointer loops and using basic_string_view::find, find_last_not_of and substr. That drops the old comment's claim that plain loops are faster here. I accept that trade for a shared implementation, but I should keep an eye on whether the hot path slows down. The trim now uses find_last_not_of on the space character. For an all-blank item that returns npos, and npos + 1 wraps to 0, so the item becomes empty. That matches the old loop, which stopped at the start. Only the space character is trimmed, as the byte loop did. TrimRightBlanks is probably the same, but I should check that it doesn't also strip tabs. If it does, the UTF-16 reader's results would change. For an unclosed quote, min(find, size) sets the closing position to the line's end, and find of a comma from size gives npos, which ends the walk. The byte reader starts with an empty result, so an index past the end still yields an empty view.

The trim.h include is no longer needed. <algorithm> comes in for std::min. If the trim helper has no other callers it could go later, but that is a separate check.

Tests should cover both readers on the same set of lines: leading tabs and spaces, trailing spaces, a quoted item with text after the closing quote before the comma, an unclosed quote, empty items between commas, an all-blank item, and a trailing comma that yields a final empty item. The byte reader also needs an out-of-range index that returns empty, plus a line with a trail byte that equals a space after a lead byte. Each byte item, once decoded, should match the corresponding UTF-16 item.